The keyword scanner's AVX-512 path checks every byte position, even when all keywords are long. When every keyword has at least five bytes, a match can be found by looking at only every second position, which roughly halves the filtering work per byte. We want the scanner to take this faster route on processors that can run it, and to fall back to the existing paths everywhere else. Results must stay exactly the same as the plain search, including matches across block boundaries, near the end of the buffer, and matches that run past the end.

Today the scanner offers Scalar, Avx2 and Avx512. Best picks the widest one Supported reports, and ScanAvx512 filters all 64 positions of each block before matching candidates byte by byte through MatchesBucket. Every keyword of five bytes or more must cover an even position. A filter that tests only even positions, against the bytes that can sit there, can still find every match, so half the per-byte work goes away. I am putting the plan for this in a separate PairPlan, built by MakePairPlan in the constructor and stored as std::optional. It is empty when some keyword is too short. That keeps the plan-building logic out of this class. I am not trying to bend the existing fingerprint tables, which are keyed on exact positions, to fit a second-position scheme.

The new path, Avx512Pairs, also needs VBMI2, so Supported requires Avx512 plus avx512vbmi2 and returns false on non-x86 builds. Best now prefers it first. If pairs_ is empty, the request falls through to ScanAvx512, so a caller asking for pairs never loses correctness. ScanPairs reads windows that overlap, and it leaves the end of the buffer to another filter. That is why ScanAvx512 now takes a start offset, like ScanScalarFrom, so the tail can resume mid-buffer.

The test list Paths() has to include the new path. A randomized test should plant keywords of five bytes or more across window joins, in the tail, and cut off at the buffer end, in mixed case, including Cyrillic bytes. It should check that every path agrees with the plain search.